The two sound start-up death tests that run in a fresh process leave a stray copy of the sound working folder in /tmp after every run. In threadsafe style the child process runs the test body again and exits without running destructors, so the temporary folder it makes is never cleaned up. Repeated test runs pile up leftovers. These tests should stop leaking folders while still checking the same exit codes and messages.

Right now both NoSoundDeviceEndsTheProgramWithAHint and NullDriverOpensTheDefaultDevice build a SoundFolder, which probably copies the shipped folder into a temporary directory under /tmp and removes it in its destructor. With death_test_style set to "threadsafe", gtest re-executes the test in a child, so the child makes its own SoundFolder too. The child leaves through std::exit or the fatal error path, and its destructor never runs, so that copy stays on disk. The parent's copy is cleaned up, but the child's is not. Moving the folder creation inside the EXPECT_EXIT block would not help, since the child still exits without unwinding.

These two tests don't write into the folder; they only need a valid start-up location. So I'll skip the copy and point them at the shipped working folder. load_startup_config("KT52.CF") presumably switches the current directory to the shipped folder, so a small helper can call it and return std::filesystem::current_path() as a string; this needs <filesystem>. I should check that load_startup_config really does change the working directory the way I expect, and that nothing under the null driver or the failing-driver path writes files into that folder. Each test should keep asserting the same outcomes: exit code 1 with the ALSOFT_DRIVERS hint and "fatal error 3 256 0", and a clean exit 0 for the null driver.